When another program holds the SQLite results file locked, a statement waits a fixed five seconds and then fails with "database is locked". A background job writing results should be able to keep waiting while the user has not cancelled, instead of failing.

Today Connection::open hands only the path and the read-only flag to SqliteDatabase::open. That function always calls sqlite3_busy_timeout with 5000 ms, so every caller gets the same five-second wait and no say in it. A worker storing ratings while another program holds the file loses its work after five seconds, even though the user would rather wait and decide with Cancel. I want the caller to choose how long to wait. I give Connection an optional callback, a std::function<bool(int attempt)>, set before open(), and pass it down. Without one, behaviour stays the default five seconds.

With a callback set, a busy handler asks it on each attempt. True means sleep about 50 ms and retry. False means give up with the usual error. Exceptions must not cross SQLite, so a throw counts as false. The callback runs on the statement's thread, which the comment has to say. One catch: SQLite never calls the busy handler for a deferred transaction that has already read and must upgrade to a write lock. So on a writable database BEGIN has to become BEGIN IMMEDIATE. Tests should pin down three things: the default timeout still applies, a false return fails promptly, and a true return keeps waiting until the lock is released.